The test sources and some library code do not follow one layout. Braced initializer lists, wrapped argument lists and wrapped assignments are laid out differently from file to file, and include blocks are not sorted. As a result, running the project's formatter over the tree produces large unrelated diffs, and reviews get noisy. I want the export CLI tests and the related export code laid out in the project's chosen style, so that running the formatter again changes nothing. Behaviour, test data and test outcomes must stay exactly as they are.

The export CLI test file works, but its layout follows an older convention. Braced lists are written with no inner spaces, as in `{QStringLiteral("--dir"), dir, ...}`. Wrapped arguments are aligned under the opening parenthesis or brace. A long initialised constant breaks after the `=`. The `kExtensions` table, the `encodings` pair list and the `QStringList` in `save()` are each laid out by hand, with column alignment. The formatter style the project now wants uses spaces inside braced lists, a fixed four-space continuation indent instead of alignment, and a line break before the `=` when a declaration is too long. Every file that still uses the old layout shows up as a difference as soon as anyone runs the formatter.

The cause is only style drift. No logic is wrong. So the right move is to run the formatter over the affected files as they are. I will not hand-edit a few spots, and I will not add suppression comments around the tables to keep their alignment. Keeping the manual alignment would mean the tool fights those regions on every run, and the aim is a tree the tool leaves alone. This applies beyond this test file. The same rules touch `ExportFactory::formatLabels()` and `encodingNames()`, the XML and vCard export tests, and probably other sources. I reformat them all together so the style is consistent across the tree.

Since this is meant to be a pure layout change, I have to check that nothing changes meaning. In the XML escaping test, adjacent string literals are concatenated inside `QStringLiteral("a\x01" "b\x1f" "c\x0b")`. Those pieces must stay separate literals. The split is what stops the hex escapes from running into the following letters. Re-indenting them is fine, but joining them is not. The `<<` chains in the `_data()` functions must keep the same operand order and count. Reflowing `exportFailures_data` moves `<< 1` and `<< 2` onto new lines, and I must make sure each row still gets its options, exit code and message in that order. The `kExtensions` array must keep all thirteen entries in the same sequence, because it is indexed by format number from 0 to 12.

Include sorting is the one part that could really change something. In the XML test, `<csignal>` moves ahead of `<sys/resource.h>`. Both are self-contained system headers, so their order should not matter. Still, I will confirm the file builds on the platforms we target, rather than assume that. If any other file has an include that relies on an earlier header, the sorted order could break it. Those files would need a blank line to split the include blocks, or a fix to the dependency.

Nothing else should need to change: not the expected-output files under the CLI test data, not the export code paths, not the messages such as `kExportFailed` and `kSaveFailed`. Their text stays byte-for-byte the same, and only the line break around the declaration moves. If a build script or CI step checks formatting, it should now pass for these files. Whether such a check exists, and which files it covers, is still worth a look.

For verification, I need the whole project to build and every existing test to pass with identical results. I will pay close attention to `exportEveryFormatAndEncoding`, `exportFailures`, `save` and the XML escaping rows, since their data tables were reflowed. Running the formatter a second time over the same files must produce no further changes. That confirms the new layout is stable and will not churn in later changes.